Once a report is written, the desktop app can only show a plain message box with a single OK button. It cannot offer a real choice, such as opening the report in the browser, going to print and PDF, or closing. We want a modal question with one button per choice. Enter should pick the first choice, Escape the last, and a click its own button. The caller needs to know which choice was taken, and the behaviour must be tested against the real Qt box.

Right now the only box QtPlatform offers is showMessage, built as a QMessageBox with just Ok. It keeps the text plain, gives the box its parent as owner only when that parent is visible, and widens the label so the text's own lines do not wrap. A question box needs the same owner rule and the same unwrapped lines. So I'll move the visible-parent check and the label widening into small helpers in an anonymous namespace and use them from both showMessage and a new ask. The ask takes a QStringList of choices. Each choice becomes an ActionRole button rather than one of the standard buttons, so the labels stay exactly as given and their order is kept. The first button is set as the default and the last as the escape button. The result is the index of clickedButton in the list, which is -1 when nothing was chosen, and that is the edge case the interface comment promises. Platform gets ask as a pure virtual. FakePlatform has to record questions and answer them from a script, with -1 once the script runs out.

In the test file I'll drive the real dialog with QTest. A single-shot timer finds the active modal QMessageBox and records the button texts, then presses Return, presses Escape, or clicks the second button. The test pins down 0, 2 and 1 as the answers, and checks that all three buttons were shown.